The Linux and Windows builds each keep their own private record of the visit in progress: where the visit log goes, the node, the caller's name, shots, hits, points and when the visit started. The ending line is written from that record when a signal or console event closes the door. The two copies have already drifted. Linux uses fixed buffers and refuses a path that does not fit, while Windows uses growable strings. I want one shared description of the kept visit that both platforms fill and read. That way the ending line is built the same way everywhere and a fix lands once.

On Linux the record has to be usable from a signal handler. The file therefore defines a small FixedText template of fixed buffers, plus a KeptVisit holding the path (PATH_MAX), the node (32) and the name (80, of which the log keeps 78). keep() blocks signals with pthread_sigmask and copies each field in by hand. It sets visit_kept only when path.size() is below PATH_MAX. Otherwise it stores an empty path, so a long name is never cut short into some other file's name. It also writes a terminating NUL, because append_line passes the text straight to ::open. append() rebuilds the VisitSoFar field by field. Windows has a second KeptVisit of std::strings guarded by visit_mutex, with the directory, log name, kept flag and clock flag all mixed in.

The shared record has to meet the stricter of the two needs, so it uses fixed buffers and no allocation. Windows can live with that under its mutex. The reverse, a string-based record shared with Linux, would not work inside a signal handler. I move FixedText into its own header and build the shared KeptVisit on it. It gets a log buffer, a keep(path, visit) that reports whether the path fitted, and so_far() to hand the fields back as a VisitSoFar. Anything that differs by platform stays outside the record. On Windows that means the directory the log name resolves against, visit_kept and clock_started. The started time becomes a plain integer whose unit each platform names in a comment: CLOCK_MONOTONIC seconds on Linux, steady_clock ticks on Windows. Windows converts back with a Clock::duration built from the tick difference.

The fit check moves into the shared keep, and it must behave exactly as the Linux code does now. A path at or over capacity is refused, nothing truncated is left behind, and the stored text stays NUL-terminated for ::open. The Linux code relies on that capacity covering any openable path, so I add a static_assert that the log capacity is at least PATH_MAX. On Windows the log name now passes through the same bound. I probably need to look at whether a refused name there still clears the kept flag rather than logging to an empty name. The 80-character name buffer should still hold the 78 characters the log keeps.

Linux code that touches the record changes with it. append_line opens kept.log.text, and the failure note to the sysop appends kept.log.view(). append() takes kept.so_far() instead of assembling the fields itself. In the same spirit, the serial-line members both platform classes carry, such as open_serial, close_serial, port_in, port_out and the line read/write hooks, move into a shared caller-line base. Linux then reaches its serial devices through an accessor.

A test of the shared record should check several things. keep returns true for a path that fits, and so_far returns the node, name and three counts unchanged. A path whose length equals the capacity is refused and leaves an empty, terminated log text. An over-long node or name is clipped to its buffer, not overrun. A second keep with a shorter path leaves no tail of the first one.